Today a run of the hashing engine computes one algorithm, the same one for every file. Some files need several digests at once, for example when a checksum list for one algorithm is checked while the user also wants another. Reading such a file once per algorithm doubles or triples the disk work on large files. A file should be able to ask for several algorithms within the same ordered run and get back each digest, tagged with its algorithm, in the order asked. The other files in the run keep getting only the run's algorithm.

The engine's per-file description, FileToHash, has six fields: path, three flags, a DigestFailure and an errno. HashFilesInOrder takes one Algorithm for the whole run, and each delivered DigestOutcome carries a single digest. The hashing side keeps one thread_local EVP, XXH64 and XXH3 context per thread inside StartHasher, so one thread can only ever hold one live digest.

That is why several digests per file need more than a loop. I split the context choice out of StartHasher into StartHasherIn, which takes the contexts it should use. The thread-local path stays as the default, and a pass with several digests gives each lane its own contexts. In that pass each lane takes the blocks in file order from a small ring of buffers, so no block is read twice. Reading the file again for each algorithm would be simpler, but it costs a full read per algorithm, and avoiding that is the whole point. On the engine side, FileToHash gets an algorithms list. When the list is empty the run's algorithm applies. When it is not, the first digest goes in outcome.digest and the rest in outcome.moreDigests, in the order asked.

Adding a field to FileToHash still lets existing aggregate initialisers that list every other member compile, but leaves the new member implicit. The FailuresComeBackInTheirTurn test builds its files that way, so each entry now gets an explicit empty `{}` for the new member. That keeps it clean under missing-field-initializer warnings. Callers elsewhere that brace-initialise FileToHash probably need the same look. The failure paths (missing file, folder, /dev/null, a preset Unreadable) should behave as before whatever the list holds.

The engine test should use a mix of sizes around and beyond the block size: 3 MiB + 7, a tiny file, 9 MiB, and an empty file. Even-indexed files ask for SHA3-256, SHA-256 and BLAKE2b-512, and the odd ones get only the run's CRC32. The run uses a small two-thread pipeline so deliveries can arrive out of thread order. For each file, the test compares the collected digests against DigestOfFile called separately for each algorithm. Comparing whole Digest values also checks that each one carries its own algorithm tag and that the order matches the request. Correctness of the single-algorithm digests themselves is left to the known-answer tests of the digest module.